The mdbtools comparison suite spends three separate tests on what is one check: the access fixtures, the hosts fixtures, and the two sample databases (Access 2000 and Access 97) are each compared against mdbtools on their own. It should be a single test that covers all of these files. That keeps the suite smaller and easier to read without losing any coverage.

Today EveryAccessFixtureTableAndTableListMatches calls CompareFiles on testutil::FixtureFiles("access"). EveryHostsFixtureTableAndTableListMatches does the same for "hosts", and SampleDatabasesOfBothFormatsMatch passes AFC_SAMPLE_DB and AFC_SAMPLE_DB97. All three run the same per-file comparison of tables and table list, so the split only repeats test boilerplate. Alongside this, other tests are being trimmed or folded together, for example the Northwind key check moving into the checker's freed-pages test. I'm making one test that builds a single vector from the access fixtures, then the hosts fixtures, then the two sample paths, and calls CompareFiles once. I'll keep the comment noting that the samples are rows the engine wrote into its own tables, in both formats, with a multi-page memo and an OLE value.

The cost is coarser failure reporting: a failure no longer shows in the test name which group it came from. CompareFiles probably traces each path, so the file is still identifiable, though that needs a check. The order is access, then hosts, then samples, which should not matter. Any filter or list that names the old test names needs a look.